The format-string checker reads positioned arguments, '*' widths and precisions, and scanf suppression unreliably. Whether a library supports "%n$" is decided by dialect alone, not by family and dialect. Mixing positioned and plain fields inside one specifier is not caught. "%*n" is treated as storing nothing. Two scanf conversions stored into one argument pass unnoticed. A call with an empty format and arguments is flagged as surplus, even though the compiler accepts it. I want each specifier judged as the C library reads it, with a specific message for each position problem.

Right now Checker drives a code-at-a-time FormatScanner. Every '*' comes back as a separate call marked kSpecifierStar, and the scanner rewinds to the '%' each time. In scanf, a star only sets suppressNext_, which the next code consumes. takeArgument reads argumentPosition() for whatever code it is handed. It rejects any position outside kFormatDialectPosix and compares one numbering per code. Because of that, a specifier like "%1$*d" never gets seen as a whole. Its pieces are judged separately, so a plain star next to a positioned conversion registers only as a clash between codes, not as a mixed specifier. Reporting needs specifierEnd to re-read the specifier, stepping past up to three stars, just to find where it ends. referenced rescans the whole format for every argument below highest_.

The cause is the per-code interface. I'll switch to a strict scanner that returns one whole specifier per call: conversion, position, width and precision stars with their own positions, and suppression. The parser side drops nextStrict from InternalFormatParser and gains StrictFormatScanner::next. With whole specifiers the checker can ask the real questions in order. Is the conversion known (conversion 0, or wantOf giving kInvalid, is malformed)? Does it take an argument? Are positions supported at all? Are its positions all-or-none? I could patch more state flags onto the old code path, but suppressNext_ already shows how brittle that is.

Deciding "nothing" is the subtle part. The specifier stores nothing when wantOf says kNothing or when a scanf conversion is suppressed. "%*n" is the exception: the compiler still reads its argument. Such specifiers count toward neither numbering unless they carry stars or positions. A position on a specifier that stores nothing is its own error, no-argument. The whole-specifier rule is that, once anything is positioned, the conversion (unless it stores nothing) and every star must be positioned too; otherwise it is mixed. Unsupported positions are checked first, through hasPositions(family, dialect) rather than the bare dialect test. The dialect table now reads positions everywhere so this message can appear instead of "malformed". Across specifiers, a change of numbering reports positioned or unpositioned, depending on which side arrived second.

take handles the argument checks in order: missing, then type mismatch, then, for scanf only, a positioned argument already taken. It records arguments 1 to 64 in a bitmask, so the unused-gap check and reuse check are constant time there. Above 64, references rescans only the specifiers before the current one, counting stored conversions and star positions. An empty format returns early with no checks, as the compiler does. Surplus and unused-argument reports carry no specifier text; every other report takes its offset and text from the tracked specifier_ and specifierEnd_.

Elsewhere, problem_t trades its positioned and unsupported booleans for a PositionProblem, so reportFormatError's wording needs a look for kUnsupported, kMixed, kPositioned, kUnpositioned, kNoArgument and kReused. wantOf must accept the specifier instead of a letter and modifier, and probably needs to honour suppression for '%m'.

Tests should cover these cases. "%1$*d" and "%*1$d" report mixed. "%1$d %d" and "%d %1$d" report the two numbering clashes. A positioned "%1$m" reports no argument. "%*d" in scanf takes nothing, while "%*n" takes an int pointer. "%1$d %1$d" passes for printf but is reuse for scanf. A gap such as "%2$d" alone reports argument 1 unused. Positions report unsupported on a family and dialect without them. A format with more than 64 positioned arguments exercises the rescan path. "" with arguments raises nothing.